Opening the two-line review list on a large book is slow. Today the list reads its items from a named result that holds the whole selection, so nothing appears until every due item has been selected and counted. The list should show its first page as soon as that page can be read, keep the order and contents the mode selected at the moment it opened (answering items should not shift them), and learn the total page count shortly afterwards. Until the count is known, the page status should say that more pages may follow rather than show a wrong total.

At present, ReadPage hands result_name_ to User().LoadItemPage, and PageCount divides the row count of the named query found through User().Channel().FindNamedQuery by PageSize(). Both depend on the full result existing up front, so the cost of selecting and counting every item in a big book is paid before the first screen is drawn. The selection module now provides a lazy reader, TDueSelection. It returns item numbers by position through Numbers(first, count), reads on as needed, and learns its count at the end or when Count() is called. I will hold one in a unique_ptr and set it through a new OpenDueSelection(book, mode), which stops any pending count before replacing the old selection.

When a due selection is open, ReadPage computes the first position as page times size. I compute it in long long so that a large page index cannot overflow, and I return nothing for a negative page, a non-positive size, or a start beyond INT_MAX. It then loads the numbers through User().LoadItems. Without a due selection, the named-result path stays as it is, so callers that don't open one behave as before.

PageCount is the subtle part. Until the count is known, I report the pages covered by KnownCount() plus one, so paging forward can reach the next stretch. The queue base class's FindNext now re-reads PageCount() on each step, because the count can grow while pages are read. Last() and LocatePage() call a new CountPages hook first, because both need the true total. My override of that hook counts only if the count is not yet known. The displayed total comes from PageCountText(). When the count is unknown, it shows the whole pages known so far followed by "+", and otherwise it defers to the base class.

To make the count arrive without blocking the first screen, Show() starts a zero-interval count_timer_ when the count is still unknown and the timer is not already active. When the timer fires, it stops itself and does nothing if the selection is gone or already counted. Otherwise it counts, and only if this strategy is still world_.TopMode() does it refresh the page status and buttons and mark the screen changed. That check matters because the user may have left the list before the timer fired. I prefer this to counting inside PageCount, which would quietly bring back the original delay.

Tests should check the following. The first page loads before any count exists, and PageCount is then KnownCount-based plus one. The status shows "N+" until counting finishes and the real total afterwards. Last and locating a page force the count. An overflowing or negative page yields an empty page. Reopening a selection cancels a pending timer, and a timer that fires after the mode is no longer on top does not redraw.